Several ribbon test sources are not laid out the way the project's code formatter would lay them out. Long node paths are wrapped by hand, aligned under the opening brace, and some lines elsewhere run past the column limit. Running the formatter over these files therefore rewrites them, so any later edit near them picks up unrelated layout noise, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

In the ribbon marks tests, the long `At({...})` calls that build paths such as Ribbon_Category_View → View_Panel_ViewSetting → View_Setting_Navigation → View_Setting_Layers or View_Setting_Bookmarks are split by hand. The last path element drops to a second line aligned under the brace. The `tree.FindPath(std::vector<std::u16string>{...})` call for the status bar node is wrapped the same way. The formatter lays these out differently. It breaks after the `=` or the opening parenthesis and indents the continuation by four, so the whole initializer list stays on one line when it fits. Until the file matches that output, every formatter run produces churn here.

I want to run the formatter over the file and keep its result, not adjust the lines by hand. That makes the outcome reproducible and keeps it consistent with the project configuration. Fencing the block off from formatting, or excluding test sources from the formatter, would also stop the churn. But either one would leave the tests in a layout nobody else's tooling produces, so both are worse than accepting the formatter's output.

The edits must be layout only. Every string literal, the order of the path elements, and each `ASSERT_*`/`EXPECT_*` stay as they are. I need to read the new lines back to confirm that no element moved or was dropped while rewrapping.

The same drift probably exists in the neighbouring test files, so they get the same treatment:
- The ribbon tree test has an over-long `HideRibbonPath` call and a packed `expectedRecords` initializer. The formatter puts that initializer one element per line.
- The ribbon dialog test has the same `HideRibbonPath` call and an over-long `EXPECT_EQ` on the subtree size.
- The CLI `set` tests have several `RunCommand(...)` and `EXPECT_EQ` calls past the limit. Some of them end up with `.status` on its own line.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched, plus the formatter in check mode reporting nothing for these files afterwards.